The main screen has no way to print the coupons and other printouts handed to customers on a text-mode printer. Those printouts and their menu commands should be available from the main screen, set up once when the screen is built, like the other command groups.

Today the main screen class exposes callbacks such as AbrirDocumento and ExecutarBackupRapido. The constructor calls montarAcoes, montarMenus and RegistrarAberturas. Those set up the opening, receiving and listing commands, but nothing covers the customer printouts. The page coupons need a text-mode printer object that the screen can reach. So I am adding a public pointer to a TTxtPrinter, declared with an elaborated class specifier so the header needs no include. It starts as nullptr, since whoever owns the printer assigns it later.

I am also adding a private RegistrarImpressos, called right after RegistrarAberturas in the constructor. That keeps the printout commands beside the other registration groups, where they don't get folded into the opener code. Every printout command has to handle TxtPrint still being null, and the enabled-state update probably needs to take these commands into account. A test should check that the commands exist after construction and that running one with no printer assigned does not crash.